The writer of a serial opening only keeps time while an I/O thread's Qt event loop runs. It uses a QTimer, the port's bytesWritten signal and a query of the driver's output queue, so a late event loop delays or stretches the Modbus silence between frames. It also cannot be handed a frame directly from whichever thread calls QueueWrite. The writer should run on its own and accept frames from any thread. It must keep at least the inter-frame silence between two frames, and send a frame at once when the line has already been quiet long enough.

Today LineWriter is a QObject that lives on the I/O thread and drives a QSerialPort. It moves through Idle, Sending, Draining and Silent. On the first bytesWritten of a hand-off it takes the time of the first bytes handed to the driver. When the port has nothing left to write it emits sendEmpty if the queue is empty. It then estimates the time on the line from TransmissionTime and the rate given through setRate, and runs a PreciseTimer for the rest of the drain and the silence. Each of those steps waits on the event loop. A pseudo-terminal holds nothing in TIOCOUTQ, so that measurement says little there. TComm now opens a LineSession with a reader and a writer, each on a thread of its own, so the writer has to become a plain blocking loop over a LinePort.

I keep TransmissionTime and InterFrameSilence with the same arithmetic, only swapping the Qt integer types for the standard fixed-width ones. The writer gets queue, stop and run around a mutex and condition variable. queue returns false once stopping_ is set, which lets LineSession::write and then QueueWrite report failure. I notify only when the queue was empty, because that is the only time run waits on it. stop clears the queue and wakes the writer. Instead of estimating from the first bytes out, the writer sends a frame and then calls tcdrain. If tcdrain took longer than kDrainWaited, characters were still going out and the line went quiet when it returned. A shorter drain means the driver held nothing. The writer keeps the expected end of the line in lineEnd_ and sleeps until lineEnd_ plus the silence before the next frame. lineEnd_ starts at time_point::min(), so the first frame, and any frame queued after a long enough quiet spell, goes out without waiting.

I rejected keeping the QTimer design on a thread of its own. It would still depend on an event loop and on bytesWritten, which is exactly the lateness I want gone. A blocking thread can sleep to a steady_clock deadline directly.

There are edge cases to cover. stop may arrive while the writer sleeps through a silence, so sleepUntil has to wait on the condition variable and return false when stopping, not sleep blindly. A failed write must end or skip cleanly, where the old code cleared everything. sendEmpty and setRate go away. The empty-queue notice probably becomes an event in IoEvents, and the rate probably comes from LinePort. Both still need a look in the .cpp, as does where LineSession gets the applied settings to the writer.

Tests should pin down that TransmissionTime and InterFrameSilence give the same values as before, including the least-silence floor and the unknown-rate case. They should check that two back-to-back frames are separated by at least the silence, and that a frame queued after a long idle spell goes out immediately. Finally, queue after stop must return false, and stop must make a sleeping run return promptly.